Printing the preview can start while a scroll-triggered check of which parts are in view is still unanswered. The whole-page fill for printing has to cope with that overlap: it should wait for the outstanding check and still fill every part, then empty them again.

Today the printing test only loops over "parts" requests until showWholePage reports back. It never covers the case where partsMayShow has already sent a "parts-in-view" query that is still out. I think the controller probably either runs the whole-page fill alongside that query or lets the late answer undo the filled state. The intent is to hold the page until the view query is answered, and only then fill every part. That seems better than cancelling or ignoring the pending query, because its answer still has to arrive in a known order.

Other code probably has to change with the test: the controller logic behind showWholePage needs to defer while a view query is pending. I can't be sure of that from the test alone, so it needs a look. The test should first trigger partsMayShow and wait until "parts-in-view" is pending. Then it calls showWholePage and loops, answering either kind of request as it appears (answerView(0, 1, {}) for the view query, a true answer for "parts") until the callback fires. After that, the existing checks that every part was filled and then emptied again should still pass.